When a span's context is cloned and the clone is injected into a carrier, the level written out matches the span's stored level. Injecting the span itself writes level "1". Injecting the clone, or a clone of the clone, should put the same headers and binary payload on the wire as injecting the span. Children started from the clone should still inherit the span's level, so an unsampled trace stays unsampled.

At present ImmutableSpanContext keeps one level_. It uses that value both for what children inherit and for what its three inject overloads (ostream, TextMapWriter, HTTPHeadersWriter) write. Span::Clone passes the span's level_ into sharingHeaders, so a clone of a span whose parent had level false injects level false. The span itself injects true, which is why its Clone result no longer matches it. I can't change what Clone passes as level. Passing true would make children of the clone inherit level true and start recording a trace the parent chose not to sample. The two meanings have to be split. I'll add an injectedLevel_ member that only the inject paths read. The public constructors set it from level, so extracted and foreign contexts behave as they do today. sharingHeaders and the private Shared constructor take injectedLevel explicitly, and Span::Clone passes true.

A clone of a clone has to keep injecting true as well. That depends on ImmutableSpanContext's own Clone carrying injectedLevel_ forward, which I still need to check and probably update. The test should start a span under a level-false parent with baggage. It should then check that the TextMap headers and binary bytes from the clone and from the clone-of-clone equal the span's. Finally it should start a child of the clone, finish both, and assert that the sensor recorded nothing.